The hydraulics library only knows closed conduits, so nobody can size or check a ditch, swale or lined channel with it. I want open channels supported as sections: trapezoids with independent left and right bank slopes, plus open rectangles and triangles as special cases. They should give the right area, wetted perimeter and top width, normal and critical depth, and bank-full capacity. From Python, `open_channel(q, n, slope, span, side_slope, rise, si=False)` should answer the usual uniform-flow question. Results must match the closed forms and Chow's textbook example, so engineers can trust them.

Today the section geometry test file covers four closed kinds: circular, rectangular, elliptical and arch. Each has a lid, so its flow-versus-depth curve peaks below the crown, and the peak-flow scan exists to find that peak. An open channel has no lid. Flow keeps rising with depth until the water reaches the banks. Nothing in the section model describes bank slopes, so a channel cannot be expressed at all.

I am treating every open kind as one trapezoid with bottom width B and bank slopes z_l and z_r, in horizontal units per unit of rise. The open rectangle is the trapezoid with both slopes zero, and the triangle is the one with B zero. A single geometry routine covers all three: A = y (B + (z_l + z_r) y / 2), P = B + y (sqrt(1 + z_l²) + sqrt(1 + z_r²)), T = B + (z_l + z_r) y. I could give each shape its own formulas the way the closed kinds are handled. That would triplicate code whose only difference is which terms are zero, and the factories `trapezoid`, `rect_open` and `triangle` can simply fill in those zeros. The kind switch, `full_area` and `full_perimeter` all send the three open kinds to this routine. Because `full_area` evaluates the same expression at the rise, bank-full geometry and the full values should agree exactly, so the test can use EXPECT_EQ rather than a tolerance.

Beyond the geometry, the Python binding needs an `open_channel` entry point with symmetric banks. It returns capacity, normal depth (None when the flow exceeds capacity), critical depth, and velocity, area, wetted perimeter and top width. It rejects a non-positive rise or n and negative span or side slope, and it also rejects a channel where both span and side slope are zero. The docstring states the formulas and the Chow example. A `Section::open()` predicate lets callers tell the open kinds from the closed ones.

There are several edge cases. Above the banks I clamp the depth, so the section reports bank-full values with no lid. A rect_open of rise 2.5 and span 3 at depth 9 should give area 7.5, perimeter 8 and top width 3. Asymmetric banks need a case of their own, such as slopes 1 and 3, because a symmetric case cannot catch the two slopes being swapped or one being doubled. The closed rectangular kind must still report `open()` as false. Since open-channel flow is monotonic up to the rise, the peak-flow scan should land exactly on the rise, and its flow should equal `manning_flow` evaluated there.

The tests should pin several things. First, the hand-worked closed forms, to 1e-12, for a symmetric trapezoid, an asymmetric one, a rectangle, a triangle and the over-bank clamp. Second, Chow's Example 6.2: B = 20 ft, 2:1 banks, n = 0.025, S = 0.0016 and 400 cfs give a normal depth of 3.36 ft, which I check to within 0.005 since the book rounds. Third, critical depth against the rectangle's (q²/g)^(1/3) and the triangle's (2Q²/(g z²))^(1/5), to 1e-6. Those tests need the depth-solver header.

For three differently shaped channels, the peak depth must equal the rise, and full-flow capacity must match the peak flow. A flow 0.1% above the peak must have no normal depth. At half the peak, the normal depth found must reproduce the flow to a relative 1e-5. Together these checks show that the solvers behave correctly over the whole depth range, not just at one textbook point.